The comment describing the report-entry window targets in `abschnitte()` is vague or misleading. It talks about a "secondary window's course rows" and a "legal note", and it doesn't say what 53 and 54 hold. Maintainers mapping fields need it to match the actual slots.

`abschnitte()` builds the `zeugnis` target list. It starts with a subject table and a kind entry (text widths 3 and 1), then adds 29 single-character grade slots for k from 3 to 31. The comment above this block is supposed to spell out the rest of the layout. Right now it speaks loosely of "course rows (code, grade)" in a secondary window, calls slot 50 a legal note, and only says "absences" for 53 and 54. Someone reading it cannot tell how many course rows there are or what kind they are, and "legal note" does not say what the field is.

This is a comment-only edit, so the list construction stays exactly as it is. I will describe the course rows as four compulsory electives and four electives, each with a code and a grade. I'll call 50 the repetition note and split 53 and 54 into days missed and unexcused days. The numbered positions 49 to 55 stay as they are. I still need to check that the loops further down really produce eight code/grade pairs, so that the comment agrees with the code. No behaviour changes, so there is nothing for a test to pin down.